In the template editor form view, the pages of the template property sheet jump down whenever the "未反映の変更があります" (unapplied changes) notice appears, and jump back up when it hides. Editing a field shifts the content under the cursor, which is jarring. The notice should appear without moving or resizing the pages below it.

Right now the constructor of CTemplateEditorFormView adds mPendingNote to the vertical layout as its own row, between the top row (layer combo, stretch, 更新 button) and mSheet. It starts hidden, and showPending toggles it when CLabelTemplatePropSheet emits pendingChanged. A hidden widget takes no space in a QVBoxLayout, so each time it shows, the layout inserts a new row and pushes mSheet down by the label's height. That is the shift users see.

I could reserve the space instead, with a fixed-height placeholder or by retaining the size when hidden. That would leave an empty band above the sheet, though, and the top row already has room. So I'll put the note in the top row, after the stretch and just before mApply. The stretch absorbs its width, the row height probably stays the same because the button is at least as tall as the label, and the note then sits beside the button it refers to. The style and hide() calls are unchanged. A test should check that mSheet's geometry is the same before and after showPending makes the note visible.